Several source lines in the disk-error message code and its tests run past the project's line-length limit, mostly the long Turkish user messages. Rewrap them to fit so the formatter check stays clean, without changing any message text the user sees.

In disk_iletisi, the permission-denied and no-space branches each build their message on one line that is too long. The test files have the same problem. The DiskIletisi and BosAlanOnKontrolu expectations, the Veritabani assertions, and the KimlikKurali and BoyutYazisi tables are all laid out differently from what the formatter now produces. This is purely layout: the text of every message has to stay byte-for-byte the same.

I split the long literals using adjacent string literal concatenation, and I break the + chains before an operand. The split point matters, because the space has to stay at the end of the first piece, as in "kapatıp " followed by "yeniden aç." Otherwise the message gains or loses a character. The expected string in the DiskIletisi test gets the same split. If the existing tests still pass unchanged in meaning, that shows the messages did not change. No behaviour changes, so no new test is needed.